The scripted state report tells a test which pane is active, the location, the row count, focus, title and more. It does not say what the status bar shows or what placeholder text an empty list displays. End-to-end scripts therefore cannot check those texts. Add both to the report so tests can pin the visible messages down.

FormatStateReport writes key=value lines from the fields of the report struct. After rows=45 it goes straight on to listHasFocus, focus and title. I want two new fields on the report, the status text and the placeholder text, written as status= and placeholder= right after rows=. That keeps the related list facts together. The unit test in ScriptText StateAndHitReports compares the whole formatted text exactly. So it has to set r.status to "45 items" and r.placeholder to "This folder is empty." and expect both lines in that position. Where the report is filled from the live window, the code still has to read the status bar and the empty-list placeholder. That part still needs a look.

I probably emit the lines even when the values are empty, like treeSelected=, so the report shape stays fixed. The end-to-end side already moves its helpers (RunProgram, Lines, Value, Report) into a shared program_run header. That probably lets another end-to-end test reuse them to read status= and placeholder= from real runs. The unit test should pin the exact order and the exact text.